Where the model's fixed-size canvas lands on a scan depends on how much air the scanner happened to include around the patient. If the same patient is padded with extra air behind, beside or before them, the canvas moves, even though the anatomy has not. Both the training crops and the locator should put the canvas over the patient's body, so that identical anatomy always gives an identical canvas. An all-air scan should keep today's placement. The canvas should still sit on a predictable voxel lattice, so resampling behaves the same for every scan.

Today both places that put the model grid onto a scan, `placeAndResample` for inference and `cropAnnotatedScan` for training crops, call `placeOnGrid`. From how the tests use it as the fallback, it probably centres the canvas on the scan's own extent. So the canvas follows the field of view rather than the patient. A scan with 200 voxels of air added behind the patient puts the patient off-centre in the canvas, or even outside it. The body is identical; only the empty margin differs.

The fix is to find where the body is and centre the canvas there. I'll add a `findBodyCentre` that looks for voxels above -500 HU, which separates tissue from air. To keep it cheap it samples every 3 mm rather than every voxel, so I'll accept its answer to within 1.5 mm. On top of it I'll add a `placeOnPatient` that centres the grid on that point. When nothing is above -500 HU, it returns exactly what `placeOnGrid` returns. I prefer a new function over changing `placeOnGrid`. `placeOnGrid` remains the fallback for an empty scan, and a plain geometric centring may still be wanted elsewhere.

Centring alone is not enough, because of the lattice. If the origin were simply body centre minus half the canvas, resampling would interpolate at arbitrary sub-voxel offsets that depend on the padding. When the grid spacing equals the scan spacing, I'll snap the origin so that grid voxel centres fall on scan voxel centres. When the spacings differ, for example 0.7 mm scan voxels on a 0.8 mm grid, there is no shared lattice. In that case I'll snap the origin to LPS multiples of the grid spacing. That makes the canvas sit on fixed physical points, whatever the scan's origin or padding. Snapping can move the centre by up to half a voxel, so the canvas centre need only be within about 0.5 mm of the body centre.

Edge cases matter here. Air added before the patient moves the scan origin, while the patient stays put in physical space. The body centre has to be computed in LPS, not in voxel indices, or that case breaks. Padding by an odd number of voxels, such as 37, must not change the snapped result. An empty scan must report not found and fall back cleanly, not produce a NaN centre.

Both callers switch to `placeOnPatient` together. If training crops and inference placed the canvas differently, the model would be trained on one framing and run on another. Each caller includes the new header.

For tests, I'll build a 20 by 16 voxel tissue block at 40 HU in air. I'll place it three ways: in a small scan, in a much larger padded scan, and with air before it and a shifted origin. The body centre should come out near (19.5, 2.5) each time. All three placements should have identical origins, and the grid centre at index 15.5 should land within half a millimetre of the body centre. Grid voxel 0 should map onto a whole scan index. An all-air scan should report not found and match `placeOnGrid`. A second test should use 0.7 mm scans on a 0.8 mm grid with pads of 0, 37 and 200 voxels. It should check that every origin is equal, and that each is an integer multiple of 0.8 mm.